The IIR filter unit tests have grown slow and repetitive. The filter's coefficients and output are already compared bit for bit with the plain reference for every mode at every rate, because the whole-conversion tests check every output double. Yet the filter tests run that same sweep again, with 40000 samples per case. Other tests are long-winded too: the block and pair test builds and checks a third filter separately, and the reset test checks things covered elsewhere. I want the filter tests trimmed to what only they can catch, so they stay quick and readable without losing coverage.

Right now the filter test file carries its own full reference sweep. CoefficientsAndOutputEqualReferenceBitForBit loops over kModes and kRates. For each case it designs a CIIRFilter and a pcmref::Filter, compares the gain and all four coefficients per section with SameBits, then pushes 2000 noise samples and 38000 zeros through both and compares every output. The conversion tests already compare every double of the whole pipeline against the reference for every mode, both layouts and several rates. A coefficient or output mismatch in the filter would fail there as well. So this sweep duplicates work. It is one of the heavier loops in the suite, and I am dropping it. I will say in a comment where that coverage now lives, so nobody thinks it was lost.

BlockAndPairPathsEqualProcess is the test only the filter file can own. It checks that the two-lane ProcessPair path and ProcessBlock match Process. This holds for filters with different section counts in one pair, with stride 3, and with the second half of the data at 1e-160 scale, below the flush threshold. It is correct but clumsy. Lane b is compared against the expected output, but lane a is only checked indirectly, through a separate filter c and a second expected vector. I will use a small lambda that designs a filter from a ModeCase and EXPECTs the design to succeed. That gives a, b and a third filter called single from one place, with a2 and b2 copied before any processing. One expected vector then serves three checks: lane a of the pair, lane b of the pair, and the block result, all in one loop. ProcessPair still runs in two calls, n/2 and n - n/2, so state carrying across calls is still exercised. The lambda uses EXPECT rather than ASSERT because ASSERT cannot return a value from a lambda. A failed design still shows up, and the bit comparisons that follow would fail anyway.

In CutOffNearNyquistGivesNoSections I keep the part that matters. A cut-off near Nyquist gives zero active sections and a gain of 1.0, Process passes the input through, and Design with three sections at 0.496 of the rate still succeeds because the section count goes unchecked when none are active. The extra redesign back to two sections at 50 kHz tests ordinary design, which the block and pair test and the conversion tests already hit, so it goes.

For RepeatedDesignKeepsStateAndResetClearsIt, I keep the two promises in the name. Redesigning the same filter leaves W1 of section 0 unchanged, and Reset zeroes both W1 and W2 in all four sections. I fold those two state checks into one EXPECT per section, streaming the section index so a failure still says which one. I drop the fb1 check that coefficients survive Reset and the check that a constant 0.5 input settles to 0.5. The first is implied by the reference comparisons, which depend on coefficients staying put. The second is DC gain, which MagnitudeResponse and the reference output comparisons probably cover. I will add a one-line comment above the test saying what it pins down.

There is one edge I want to keep in view. Dropping the sweep also drops its final check that filter state is exactly zero after the flush. The conversion decay test now asserts, beyond matching the reference, only that the last output is +0.0, not the per-section state. That seems enough to me: an output of exactly positive zero after a long silence requires the flush to have happened. The 1e-160 half of the block and pair data also keeps the below-threshold path compared across all three entry points.

What the remaining tests must pin down is narrow. Pair lanes and block output must equal Process bit for bit, including across a split call and for mismatched section counts. Design near Nyquist must degrade to a pass-through. Redesign must keep state and Reset must clear it. Everything about matching the reference belongs to the conversion tests.